The file dialog's grid view draws no thumbnails for model files, because the dialog is never handed a place to put preview images. The app should show previews in the grid whenever its preview rendering is available. Tests that build a bare State without a renderer must keep working.

Right now appFileDialogInit only calls fileDialogInit with the model extensions, so fd->previewDecals stays null. The dialog side is now ready to use it. addClippedPreview builds a scaled and centred quad for the visible part of each preview and calls decalSystemAdd. fileDialogUpdate resets the decal system on every call, so previews last one frame. All of that is skipped while previewDecals is null, and nothing in the app ever sets it. So the app init is where I wire s->fileDialogDecals into s->fileDialog.previewDecals.

I won't assign the pointer unconditionally. A test's State has no decal system that came up, so I gate on s->fileDialogDecals.renderer. Without a renderer, the dialog stays on its null path and never touches an uninitialised decal system. This assumes the decal system is initialised before appFileDialogInit runs, and I should check that order at the call site. A test should check two things. With no renderer, previewDecals stays null. With a live renderer, it points at s->fileDialogDecals.